Several test files put gtest assertions on the same line as a bare `if` or `for`, with no braces. That form is easy to misread, and it invites dangling-else surprises and slips when someone edits the test later. Every such assertion should sit inside a braced block, and the tests should behave exactly as before.

In the menu glow test, two assertions hang off unbraced `if (frame == 15)` checks. The first is EXPECT_LT on menuGlow.current[0] against 255 and the second is EXPECT_GT against 128. EXPECT_* macros expand into if/else constructs. When an unbraced `if` wraps one, the pattern is easy to misread, and with a trailing `else` the else can bind in a surprising way. Style checkers flag it too. The same pattern shows up across the other test files: bullet sheets, area scripts, risers, tile maps, platform riders and climbers. So I am fixing it everywhere rather than in one place.

I am adding braces rather than pulling the condition into the assertion, for example EXPECT_TRUE(frame != 15 || ...). Braces keep the failure messages and the streamed `<<` context intact. Where an assertion sits under a nested unbraced loop, I brace at least the innermost body, and in the platform riders test both levels. Behaviour must not change, so the frame counts and the expected values of 255 and 128 stay exactly as they are. No new test is needed, and the existing tests passing unchanged is the check.